Several UI tests confirm that no further settings change arrives by sleeping for twice the slider's process delay and then recounting the emitted settings. These sleeps make the suite slower. They also prove little, because a late timer could still fire after the wait ends. The tests should instead state directly that nothing is still waiting to be emitted, with no fixed delays.

In the slider test, the drop-down merge test and the reset test, the code first waits for the one expected settings emission. It then calls QTest::qWait(2 * HalvexUI::kProcessDelayMs) and checks that rig.settings.size() is still 1. This guards against a second, stray emission, for example from a slider timer that should have been cancelled. A wall-clock wait only shows that nothing came within that window, and every run pays the delay. The real invariant is simpler: a slider's change can only be emitted while the UI's process timer is armed. So I want the UI to report whether a settings change is pending. I'll add hasPendingSettings() to the UI header, returning processTimer_.isActive(). Its comment will say that while it is false, no onSettingsChanged can follow.

Each test then ends with QVERIFY(!rig.ui().hasPendingSettings()) in place of the wait and the recount. The merge test is the sharpest case. The drop-down fires at once with both changes, and the slider's timer must have been stopped, not merely left to fire into nothing. The reset test must show that the depth slider's change went out with the reset rather than being queued. The assertion depends on processTimer_ being the only path to a delayed emission. I should confirm that in the UI before relying on it. The same idea applies elsewhere: the canvas test can drop its wait and check hasPendingRequest() directly.